Namespace records for prefixed attributes take 24 bytes each. In a namespaced document most attributes carry one, so these records cost a lot of memory. One field caches the URI, but nothing ever fills it, because the URI is always resolved from the owner's scope when it is asked for. I want the record made much smaller. Prefix lookup, URI lookup and expanded-name matching must keep working exactly as they do now.

Today quorvel_attr_ns holds three raw pointers: prefix, ns_uri and owner. This file reads ns->prefix and ns->owner directly in attribute_prefix, in attribute_uri and in find_attr_expanded_len. ns_uri is dead weight, since the URI always comes from attribute_prefix_uri on the owner. I am dropping it. The other two pointers become int32_t compact links, measured from the record's start in the same way as the attribute's own ns link, which brings the struct to 8 bytes. The fields are no longer pointers, so every reader has to go through accessors that call quorvel_link_get. Here that means quorvel_attr_ns_prefix and quorvel_attr_ns_owner. I keep the existing null checks. A missing record yields nullptr. An empty prefix still counts as no prefix. A null owner still makes attribute_uri return nullptr before the prefix is consulted.

Writers need a setter that can fail, because a target that is too far away for a direct link needs an overflow entry tied to the document. So quorvel_attr_ns_set is [[nodiscard]], and every place that creates a record probably needs a look so it handles a false return. The comment on finalize_element_strings must stop claiming that it fills URIs. Tests that read ->prefix or ->owner, or that check ns_uri, must switch to the accessors. Tests should confirm that the prefix and owner read back correctly, including multi-colon prefixes such as "a:b" and a shared prefix copy, and that namespace URIs still resolve through the owner.